The stream request parser's source no longer matches the project's formatter. One line runs past the line-length limit, and the account topics are wrapped differently from their neighbours. It should be reformatted, with behaviour unchanged, so later reviews show only real changes.

Two spots in this file are off. In `AddAccount`, the first `ask.topics.push_back` wraps its braced initializer after the second element. The very next `push_back`, for the trades topic, breaks after the opening parenthesis instead. The formatter probably wants the account entry in that same shape, since the whole initializer then fits on one continuation line. In `CStreamAsk::Parse`, the `/stream/bars` check puts the condition, the `AddBars` call and the `? 0 : 400` on one line that is too long. It should break before the `return`.

This is layout only, so I don't want any semantic edits mixed in. The topic kinds, the "account:" and "trades:" names, the `TagName()`-based tags, the order of pushes and the 0/400 result all stay as they are. The same rewrapping probably applies to long lines in the neighbouring stream sources. No new test is needed. The existing parser tests should pass unchanged, and running the formatter afterwards should leave this file untouched.